When a step can't be parsed, the Python binding raises a ValueError whose message is the whole rejection: the reason followed by the long list of supported actions. Callers that only want to show why a step failed have to cut that tail off by string matching, and they can't tell an unreadable step from other ValueErrors. The Python side also has no way to learn, for each action, what kind it is and whether it needs an enabled element, so runners end up keeping their own copy of that table. The error should carry its kind and short reason, and the per-action facts should be available from the module.

Today parse in the binding converts the instruction to a string, calls steps::parse, and turns the result into a record. A rejected step currently throws a generic ValueError built from the reason plus supported_actions_tail(), so the reason and the tail are already joined before anything reaches Python. The parser is gaining UnreadableStep, a ValueError subclass that keeps the bare reason. Keeping it means the binding no longer has to guess where the tail begins. I'll catch it around steps::parse and raise the Python ValueError myself, with the message unchanged, plus two attributes: kind set to "unrecognised" and detail set to the reason. I'm not adding a new Python exception class, because existing `except ValueError` handlers and message checks have to keep working. The attributes are purely additive.

One edge case: the instruction can come from a Python string containing lone surrogates, and those end up inside the reason text. Building a str from that with nb::str would fail. So I decode both the message and the detail with PyUnicode_DecodeUTF8 using "surrogatepass", which returns the caller's text as it came in. If either decode still fails, I throw nb::python_error so the decoding error propagates instead of a half-built exception. I construct the exception instance, set the attributes on it, and raise it with PyErr_SetObject. The helper is [[noreturn]] so parse's catch branch needs no return.

For the action facts, the new action_kinds header gives action_names and a parallel action_traits array plus kind_name. I'll expose _ACTION_TABLE at module init as a tuple of (name, kind string, needs_enabled) tuples, in action_names order, so it is read-only. Tests should check three things. A rejected step's ValueError message is unchanged, with kind "unrecognised" and a detail that has no supported-actions tail. A step containing lone surrogates round-trips in detail. The table's length and order match the action names, and only element kinds are marked as needing an enabled element.